The movements tests pull in the general fixtures header, although they drive the main window and the dialogs it opens. They should build on the shared main-window test support instead. The pure text and date checks for a one-bottle exit should leave this window-driven test file.

Today this test file includes the general fixtures header, and MovementsTest probably takes its setup from there. Most of its cases open the movements dialogs, count rows such as HISTORIC, and check the dialog result. Those cases need a main window and the prompt and typing helpers. The support code is being regrouped so that window-driven suites share one main-window test header. Other test files are being reworked at the same time, for example the startup tests that drop their own recording progress helper. So I switch the include to the main-window test support. I still need to confirm that the MovementsTest fixture and the helpers it uses, such as count, come from there.

OneBottleQuestionHasNoPlural is different. It only calls movements::exitQuestion, exitHeader and exitDate, and checks the singular "1 bouteille" wording and that an invalid date like "32/01/2026" falls back to the current date. It needs no window, so it leaves this file. That coverage should still live in a plain unit test that does not build the window, and I need to check that it does. The remaining cases, such as NoOrFailureChangesNoStock and HistoryListsPerKindAndYearAndReturnsChoice, should pass unchanged on the new fixture.